The sources wrap lines inconsistently. Many signatures and calls break at a narrower width than the project now wants, while a few lines, such as the condition wait on the display wake and the `fail` overload, run past it. Everything should follow one column width so the formatter leaves it alone.

The code is formatted against two different widths. Declarations such as `start_display`, `init_kok`, `volumemeter`, `equalizer`, `PcmAdapter::adapt` and `WaveOut::open` break early, leaving short continuation lines. Meanwhile the one-line `display_state.wake.wait(lock, [&stop] {...})` in `wait_for_completed_buffer`, and the single-line `fail(int32_t)`, are longer than the agreed limit. This is probably code that was formatted at a narrower limit, plus later edits that were never re-run through the formatter.

Hand-fixing one file would leave the others drifting, so I will reformat every affected source and header at the single agreed width. That pulls arguments up where they now fit and wraps the lines that are too long. Nothing semantic changes: no tokens, no lambdas, only whitespace and line breaks. The `start_display` declaration in its header and its definition should end up wrapped the same way. The check here is that the build and the existing tests pass unchanged. A formatter dry-run, which ideally sits in CI, should report no differences.